The advanced resampler is slow on big pictures: a 3000x2000 windowed-sinc shrink runs one portable loop on one thread, while the CPU has vector units and pipeline workers often sit idle. It should use both, but every filter, window and size must still write exactly the same bytes, whether it runs vectorised or not and however many helper threads join in. Without that, results would differ by machine and by load, and tests or cached outputs would drift. Today nothing guarantees that equality or pins the current output bytes.

The resampler tests cover scaling by one, aborts from a row hook and hostile arguments. None of them asks whether the output depends on how the rows are computed, because today there is only one way. Once `advanced` can spread rows across helper threads and can run SSE2 or AVX2 kernels, that question needs a test. Otherwise a rounding difference in a vector block, or a row written from a stale source row by a helper, would show up only as a slightly different picture.

For threading, I run each case once alone and then again with the helper count set to 1 and to 3, through `set_row_helpers` with an atomic that plays the role of the pipeline's idle-worker count. I compare the whole output. The resample works in place, so every run needs a fresh `Picture`. I cover bilinear and sinc, scaling 90x70 to 45x131, so one axis shrinks and the other grows. I reset the helpers to nullptr before the assertion, so a failure cannot leak the setting into later tests. The median denoise gets a matching test, because it too is being split into bands.

For vector paths, I step `set_vector_limit` through none, SSE2 and AVX2 and store each result in a slot indexed by the limit. That relies on the three constants being 0, 1 and 2, which I still need to confirm where they are declared. Afterwards `set_vector_paths(true)` restores the default. The sizes matter more than the count. Widths like 37, 9, 5 and 2 leave ragged tails after 4- or 8-wide blocks. Heights of 3 or 7 give tiny kernels. The set mixes shrinking and enlarging on each axis. I loop over all six filters and, for sinc only, every window from 0 to 13. I use two kernel sizes, 4 and 9, since size changes the tap count and so how the blocks split.

Comparing vector against portable alone would not catch a change that alters the portable loop and the kernels together. So I fold every portable result into an FNV-1a hash and compare it with a fixed constant. That constant has to be taken from today's portable output, before any kernel work lands, so it records the current bytes and not whatever the new code writes. If the hash is ever changed on purpose, it should be a deliberate decision.

The rest is plumbing. The test file needs `gfxcore/row_claim.h`, and the helper count has to come from somewhere real. The pipeline step probably passes its idle-worker counter into decoding, with rooms adding back to it when they are released. A benchmark comparing portable, SSE2, AVX2 and AVX2 plus one helper, measured in wall time, will show whether the work pays off.